The two card table forms, the editable one and the read-only one, each carry their own copy of the open-or-bring-forward logic and of the destructor rule that clears CardDirty when a form with unsaved changes goes away. The copies have drifted slightly and must be kept in step by hand. Both forms should open, reuse an already open instance and survive a failed load the same way. Closing any card form with unsaved changes should clear CardDirty in one place.

Today EditTable::Open and ShowTable::Open both do the same work. If an instance already exists, they show its MDI subwindow and activate it. Otherwise they create a new form and hold it in a QPointer guard. With a Main window they call AddChild and then Form_Load, and show and activate the subwindow only if the form survived. Without Main they set WA_DeleteOnClose, load and show it as a top-level window. They return the guarded pointer, which is null if Form_Load closed the form. The copies differ in small ways. EditTable checks activeSubWindow() != sub before activating, and it raises a non-MDI existing instance. EditTable also places its subwindow 2450 twips from the main window's top and calls watchActivation. Both destructors repeat the same CardDirty && blnChanged check.

I'll move the shared flow into a template helper in a new header. It takes a bool for the behaviour where the two forms really differ, and a callback for per-form setup on the new subwindow. ShowTable passes an empty callback, and EditTable passes its positioning and watchActivation. I prefer this to giving EditTable's copy to ShowTable, because a later card form would then copy it a third time. The callback must run only after Form_Load, and only while the guard still holds the form. The old EditTable code returned nullptr before moving anything, and that order has to stay.

The CardDirty rule moves into ~CardEditor. That is probably the common base of both forms and where blnChanged lives, though I should confirm the ownership. The per-form destructors then become default. Tests should check four things. A second Open returns the same instance and activates it. A Form_Load that closes the form gives nullptr. EditTable still lands at its offset. Destroying a changed form clears CardDirty.